When a subtitle line is too wide, the load is refused with advice to fix the srt or use a smaller font, but nothing mentions line wrapping. The refusal should point to the right remedy: the "Wrap long lines" box in the window, or --wrap on the command line. It should say nothing when wrapping is already on. Text without spaces, such as Japanese, must still wrap once the box is ticked.

Today UnfitCueMessage returns OverlongCueMessage unchanged for a TooWide fault, so the refusal ends with the font-size advice. I want to add a closing sentence. The message builder cannot know whether it runs in the window (TForm1::CheckCueFits) or in the command-line CheckLinesFit, so I am adding a WrapAdvice parameter that each caller fills in. The form passes WrapBox, the CLI passes WrapOption, and both pass None when their source already has wrap set, because advising a setting that is already on would mislead. I am keeping the other fault, a cue with too many lines for the frame, as it is, since wrapping would only add lines there. Every test that compares exact refusal text has to be updated, including the rendering and generation tests.

The new choices test needs to pin the case that matters most to users of scripts without spaces. It repeats a Japanese sentence (吾輩は猫である。) eight times on one line. With the box unticked, the exact refusal must name the box and SubtitlesLoaded must stay false. With CheckBoxWrap ticked, the same file must load, AllLinesFit must be true, and Button3 must produce "All Done !!!". That confirms the wrapper breaks between characters, not only at spaces.